Writing text to a code page still calls ICU directly: it asks ICU's grapheme-break property for every code point, and it opens an ICU character break iterator whenever a character might join a neighbour. The command line is moving to loading ICU only when it really needs it, so this path should no longer depend on ICU for the common case. The per-character check should give exactly ICU's answer without ICU. ICU should be consulted only to find the extent of a character that can join others. If ICU cannot be loaded, writing should still work.

Right now `plain_break` asks ICU for `UCHAR_GRAPHEME_CLUSTER_BREAK` and treats Other, Control, CR and LF as characters that can never join a neighbour. `Clusters` builds an `icu::BreakIterator` on first use. Each time it sets that iterator over a `UText` window that reaches up to 4096 units on either side of the character. Then it calls `preceding` and `following` and clamps the results so the span always covers the unwritable character. Both paths tie this file to ICU's headers and to a link-time dependency. That conflicts with loading ICU lazily, which the decoding and message code are also moving to.

`plain_break` runs for every code point, so it must not load ICU at all. The transforms already carry a cluster table from ICU's data, reached through `cluster_class` in clusters.h. That table is finer than ICU's property. It separates pictographic characters and linking consonants out of what ICU files under Other, because the transforms need those for their own rules. So Other, pictographic, linking_consonant, control, cr and lf all count as plain, and everything else does not. I switch over the class with a default of false. That way a class added later is treated cautiously rather than passed as standing alone.

The break search still needs real segmentation. It goes through the shared loader: `textfile::unicode()` returns the table of calls, or null if ICU is absent. `Clusters` keeps that pointer, an opaque handle from `open_breaks`, and a `tried_` flag. The flag matters because a failed load would otherwise be retried for every unwritable character in a long text. When nothing opens, the fallback is the same as today's failure path: the character's own span `{at, at + length}`. `character_around` takes the window, the offset and the length, and fills `first` and `end`. I expect it to do the DONE handling and the clamping that this file now does itself, but I still need to check that it keeps `first` at most the offset and `end` at least offset plus length. The destructor releases the handle through `close_breaks` rather than `utext_close`.

I could have kept `u_getIntPropertyValue` and loaded ICU on demand for it too. But that would load ICU for every write, even plain ASCII, which defeats the purpose. I also considered dropping the break iterator and rebuilding the cluster rules from the table. That would duplicate ICU's segmentation for a rare path, so ICU stays there.

`plain_break` has to leave the anonymous namespace so a test can call it. That means it needs a declaration the test can include, probably in encode.h. I close the namespace before it and reopen it after. The ICU includes go away, and unicode.h and clusters.h come in. The decode and message files are moving to the same loader for charset detection, categories and names.

The key test runs every code point from 0 up to 0x110000. It compares `plain_break` against ICU's property, mapped the way the old code mapped it, and reports the first mismatch in hex. That test pins the table to the ICU version it was built from. It will also catch a later ICU upgrade that moves a code point between classes. The existing sweeps that write every code point to each code page should keep passing unchanged.